The Quick Start slides are plain text slides in large type, built from docs/quickstart into QuickStart.pdf, and the Slide Show command opens that file. We want a proper presentation instead. Each slide should show the title across the top, a column of text on the left, and one screenshot of the program filling the rest of the slide on the right. The sources should move to docs/presentation and the output should become Presentation.pdf. The build should refuse a slide that has no screenshot, has more than one, or whose text does not fit beside its picture, and the error should name the source file. The reason is that a screen is easier to explain when the audience can see it.

Today writeSlides takes the sections read from the quickstart sources and checks their pictures. It lays each one out as a landscape page using slideStyle, which sets headings at 30pt and body text at 19pt. A slide that overflows its page gets a "does not fit" error. The test builds QuickStart.pdf from real screen pictures taken by takeScreenPictures. It then checks only three things: the page count, that the first page is landscape, and that each page's text starts with its title. Nothing ensures that a slide shows a screen, and nothing fixes where a picture goes.

The renderer becomes writePresentation. For each slide it checks the pictures as before, then splits the slide. It finds every img with a screen: source, requires exactly one, and strips that image and the h1 from the HTML. That leaves the text to be laid out on its own in the left column. The picture is placed by the renderer on the right and scaled as large as the remaining space allows. I use smaller type (24pt titles, 14pt text) so a column of text fits beside a wide screenshot, and I trim the page margins a little. There is an alternative the code already offers: leave the img inline and let QTextDocument flow it. I reject it because an inline image cannot be made to fill a fixed region, and a screenshot at column width would be unreadable.

The error text has to make sense to whoever edits the sources. It names the file and the title, and gives the count found, as in "must show one picture of a screen, not 0". A slide whose text overflows the column gets a "does not fit beside its picture" error. An unknown screen name still fails through checkPictures with the screen: name in the message. Failures must leave no partial PDF behind.

For the test I stop taking real screenshots. A flat 1024×700 image in one known colour is enough, and I register it under whatever screen: name each slide's source uses. On every page I check four things. The page is landscape. The page text starts with the title, compared with spaces removed, because the PDF reader guesses spaces from glyph positions and the smaller font makes that guess shaky. Rendering the page, the pixel at two-thirds across and halfway down has the picture's colour. At a quarter across, the pixels at 30%, 50% and 70% down do not. That pins the picture to the right side and keeps it out of the text column.

The rejection test becomes table-driven, with four bad slides: no picture, two pictures, too much text, and an unknown screen name. Each goes into its own folder as 02.html beside a good 01.html. That way the check confirms that the error names the failing file and not merely the first one, and that Presentation.pdf is never left behind.

Other places have to follow. FormHelp::showQuickStart becomes showSlideShow, pointing at Presentation.pdf with the label "The slide show". The menu tests expect that file name and the missing-file message. The run-folder logic has to copy Presentation.pdf and replace it on a rebuild, because it belongs to the program and not to the user. The header comment should describe the new layout. The sources themselves move from docs/quickstart to docs/presentation, and each one needs exactly one screen image. The build step that produces the PDF probably still calls writeSlides and names the old file, so that needs a look too.